The tool's report handler and its exit-code logic match on bare integers: 1001, 1003, 1004, 1006, 2003, 2004, 5004 and 5005. Nothing at those comparisons says what each number means. A reader has to look the numbers up by hand. If a code is ever renumbered, this file would quietly stop reacting to it. The download and install report codes are being gathered into one shared header, and the same codes are spelled out by name elsewhere. This program should refer to them by those names, and its telemetry and exit-code behaviour should stay exactly as it is now.

Today `Hooks::OnReport` switches on raw values, and the callback in `wmain` sets the exit code from raw values as well. 1001 starts the download timer and sends the launch and start tasks. 1003 reports the elapsed time. 1004 and 1006 send the failure reason. 2003 and 2004 send install success or failure. The callback sets `exitCode` to 0 on 2003 and to 1 on 1004, 2004, 5004 or 5005. The download side already has named constants for these codes (`DL_CODE_START`, `DL_CODE_SUCCESS`, `DL_CODE_FAIL`, `DL_CODE_MD5_NOTICE`), but they are declared inside the downloader's own header. The install codes live in a separate `InstallCodes` namespace. Both sets are moving into a shared `utils/ReportCodes.h`, so this file only needs to include that and use the names.

I write the install codes with the `InstallCodes::` qualifier instead of adding a using-directive. That keeps it visible which family each code belongs to, since the download names are unqualified. The mapping has to be exact. 5004 and 5005 become `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`, which probably matches how the uninstall decoder reports errors, but I should check both values in the header. 1006 must stay `DL_CODE_MD5_NOTICE`, not the retry code 1005. The branches, their order and the reported strings all stay unchanged.

One thing needs care. The decoder now passes named values such as `IST_SUCCESS_STATE` where it used to pass 0. `OnReport` forwards `value` into `ShortReason` and `DiagnoseDownloadFailure`, so it is worth checking whether those values differ from before. If they do, the reason text would change. A test should feed each named code through the callback and confirm that the same tasks fire and the same exit codes result as with the old literals.